The command-line host cannot print a device's documentation today. The editor can print it, but a user working from a terminal or a script has no way to get that printout. I want `print ADDRESS --pdf FILE [--dpi N]` to write the editor's documentation for a device as a PDF, using the same resolution rules the editor applies. It must never alter the stored device. The existing `export-lcd` and `import-lcd` commands also need tests that prove a parameter file carries a configuration to another device unchanged, and that each failure reports the editor's own message.

The CLI tests in this file run the host with the plug-in registered and check exit codes and the saved BLOB. They already cover `edit`, the screenshot path, argument checking and the documented example scripts. Nothing runs a print of the documentation. `export-lcd` and `import-lcd` are listed in the usage text and the command table, but these tests never exercise them. I am adding a `print` command (usage line, `kCommands` entry, `CmdPrint` declared as living in cmd_lcd.cpp), and it needs tests alongside the existing `CliEdit` ones.

I want `print` to go through the editor's own print menu rather than lay out a PDF separately in the host. Then the document matches what the editor prints, and resolution validation comes from the editor too. That is why the test expects the exact text "Please set printer resolution to 300,600,900,1200 or 2400 dpi!" for `--dpi 400`. A host-side check would drift from the editor's rules. The default is 300 dpi, per the usage line.

The print test should pin down several things. The output starts with "%PDF-". If pdftotext is installed, the extracted text contains "Physical address: 1.1.5", "Message:" and "General parameters:". pdftotext is optional on build machines, so that block runs only when the command succeeds. The BLOB must be byte-identical afterwards, because printing must not save anything. A rejected resolution exits 1 and must leave no file behind, hence the `std::filesystem::exists` check and the new `<filesystem>` include. A missing `--pdf` and a non-numeric `--dpi` are usage errors and exit 2.

For the parameter files, I derive a `CliLcd` fixture from `CliEdit`. It adds a helper that exports another device's BLOB and a raw file reader. The round trip adds device 1.1.6, exports 1.1.5 and checks the confirmation line exactly. It asserts the source BLOB is 112292 bytes, and that the file is 34 bytes plus the image length stored little-endian at BLOB bytes 4 and 5. It also asserts the message count is 2. After importing into 1.1.6, the 3845 parameter bytes starting at `kParam` must match, compared with `std::equal` (hence `<algorithm>`). Re-exporting 1.1.6 must produce the identical file, which proves the fonts travel too and not just the texts.

The failure test flips one bit in a font byte near the end of the file. The import must then exit 1 with "File does not contain valid data! No data will be read from file." and leave the BLOB untouched. A missing file gives "Failed to open file", and an export into a nonexistent folder gives "Failed to save file". Wrong argument counts exit 2, and an unknown device 1.1.9 exits 1. The messages are compared as the whole output, prefixed "dx47x-host: ", so any extra chatter would be caught. I still need to confirm that the fixture's `Write`, `kParam` and `kMessageCount` helpers behave as I assume here.

Beyond the tests, the editor's dialog registry needs `importTexts` and `exportTexts` wired to the text-file routines, with export's boolean mapped to `IDOK` or `IDCANCEL`. The demo should also save the documentation PDF, plus a first-page picture when pdftoppm is available. I am leaving a closer look at how `CmdPrint` drives the menu for when I write it.